Today the calculation-target figure can only be sent to the plotter. There is no way to keep it as a drawing file that can be opened in CAD. Users want a command in the Calculate menu that saves the same figure the plotter draws as a DXF file, under a name they choose. Cancelling should do nothing, and a failed write should tell them why.

Separately, the result table should offer a factor-of-safety map beside the numbers for circular-slip searches. For straight-slip methods the map should be unavailable with an explanation, since those results have no circle centres.

At present `drawFigure` hands the model and, when the document has valid results, those results to the launcher's `startPlot`. Nothing in `CalculationCommands` produces a file. To save a DXF I want exactly the figure the plotter shows, taken from the document as it stands now. I build the polygon table with `buildPolygonTable` and convert the results with `figureResultsFrom`, or use an empty `FigureResults` when there are none, then pass both to `composeFigure`. Reusing that composition is better than assembling a second, DXF-only drawing that could drift from the plot.

The file name comes from `window_.asker().saveFileName`, starting in the data directory with a dxf filter and default extension. An empty choice means the user cancelled, and I return false. `writeDxfFile` returns an optional message on failure. I show that message and return false, so callers and tests can tell a saved file from a failed or cancelled one. The menu needs a "PlotDxf" action between PlotDraw and ReportPrint, wired in `wireCalculation`. The DXF writer's nearest-ACI colour mapping probably needs adjusting so pale tints keep their hue instead of landing on the grey indices.

For the result table, `showResultTable` now tells the dialog the allowable safety factor. It also says whether the results are circle centres, which is false for `kMethodLineByAngle` and `kMethodLineBySegments`. This has to happen before `setResults`, because the context only takes effect at the next fill. Tests should pin down that cancelling returns false and writes nothing, that a write error is shown, that the map tab is disabled for the two straight-line methods, and that the figure is still written when there are no results.